When a source file has been read whole into a lent window but a few bytes were kept apart in its own small window, a sample piece spanning both parts cannot be served from the window in one span. The writer then reads the file again. Such pieces should be put together from memory rather than re-read.

Today SampleWriter::Copy first asks FileSource::Held for a single contiguous span. If it gets one, it calls Put on it. Otherwise it falls back to the Copy overload that works on source.file(). With a lent window, the file is read into memory, but the borrowed bytes are kept in the source's own window and what they held is put back. A piece that starts before those bytes is therefore in memory in two pieces. Held returns empty for it, and we go back to disk even though nothing needs reading. I add a second check on FileSource::InMemory. Per its comment, ReadAt then reads no file. When it is true, I allocate a vector of `length` bytes, fill it with ReadAt, and Put that.

I prefer this to making Held return two spans, because ReadAt already does the joining. A short read should not happen here. If it does, it probably means the file changed, so I throw ChangedDuringRun(piece.path), as the file path probably does. The vector costs one copy, but pieces inside a lent window are small. Tests should cover a piece straddling the kept-apart bytes and check that no file read happens and that the output matches. They should also check that a fully held piece still takes the Held path.